When the program gets SIGINT or SIGHUP while its display backend (SDL) is sleeping in its wait for events, nothing happens until the next input event arrives. The exit request is recorded, but nobody looks at it. There is a second problem during shutdown. Once the backend is gone, a further signal can kill the process in the middle of the orderly exit, for example while the results are being saved, and a signal that interrupts a file operation makes that operation fail. The program should react to every termination signal promptly and finish its exit cleanly.

Today `OnTerminationSignal` only sets `GTerminationRequested`. `InstallTerminationHandlers` takes over SIGTERM, SIGINT and SIGHUP, but only where the current action is `SIG_DFL`. The `ours` test next to it adds nothing, because our handler is never `SIG_DFL`. The action is installed with an empty mask and no flags. SDL puts its own SIGTERM handler in place and turns that signal into a quit event, so SIGTERM already wakes its event wait. SIGINT or SIGHUP handled by us only set the flag, and the loop stays asleep inside the library.

I want the handler to pass a non-SIGTERM request on by raising SIGTERM, but only when SIGTERM currently belongs to someone else. That means it is not default, not ignored, and not `OnTerminationSignal`. Under that condition the raise can only reach the library's handler and never ends the process. Writing into SDL's event queue from a signal handler is not an option, and a self-pipe would need the backend's cooperation, so raising the one signal SDL already listens for is the least invasive path. Two details matter for correctness. `sa_handler` shares storage with `sa_sigaction`, so an action with `SA_SIGINFO` has to be skipped before I compare handlers. And because `sigaction`, `kill` and `getpid` can change `errno`, the handler must save it and restore it.

On shutdown SDL probably restores the default actions when it quits. I can't leave the backend to be torn down implicitly after the destructor body, since the rest of the exit would then run without protection. So the destructor resets `FBackend` explicitly and then calls `InstallTerminationHandlers` again, which claims whatever has gone back to `SIG_DFL`. An inherited `SIG_IGN` from nohup or a background job must stay as it is, and so must any foreign handler. I also block all three signals inside the handler so they don't nest, and I set `SA_RESTART` so an interrupted write during the results' save resumes instead of failing with `EINTR`.

To test this, I'd send SIGINT or SIGHUP while the loop is idle under SDL and expect the program to exit without any further input. I'd also check that a signal arriving after the backend is gone still leads to an orderly exit, and that a process started with SIGHUP ignored keeps ignoring it. Whether other backends restore default actions in the same way still needs a look.